The title screen and the other menu screens drive their fade-in, choose, fade-out and close steps with bare numbers 0 to 3 in Phase. The game sequencer's states are bare numbers as well. The code is hard to read and easy to break. Give these steps readable names without changing behaviour.

TTitleMode::Move runs its own copy of the menu cycle on Phase. In case 0 it fades in and moves to 1, restarting kSong if it stopped. In case 1 it stores Cursor in GameData->TitleChoice once Decided is set and moves to 2. In case 2 it fades out and then moves to 3. The default case blacks out. These are the same four steps that MenuPhase uses for the other menu screens, and the root sequencer's 0–16 states carry no names either. A stray literal is easy to get wrong, so I am adding a shared TMenuCycle enum next to TScreenId and using it here and in the other screens. I am also adding a scoped TMgrStep enum for the sequencer.

TMenuCycle stays an unscoped enum with int32_t values. That lets Phase keep its int type, so assignments like Phase = kMenuFadeOut need no cast. Every value must equal the old number, or the default branch and the ++Phase step-over (now LeaveMenu) in the select screens would behave differently. For testing, the title's order of fade-in, choose, fade-out and blackout should stay the same, and TitleChoice should still equal the cursor.